The Windows test for read-only files only checks that the backup link is refused while the read-only attribute is set and succeeds once it is cleared. That shows which path is chosen but not that the cut still works end to end on such a file. On real Windows a reader that shares everything blocks replacing a file but not renaming it. So a read-only file held open that way should still be cut, with both the file and its backup keeping the read-only attribute. The test should prove this and not only check the link result.

The present test writes "uncut" to f, marks it read-only, and asserts that platform::link_entry returns LinkResult::unavailable and that no f.bak appears. It then clears the attribute and checks that linking works. Its own comment admits that only the choice of path shows, because Wine lets a move replace a read-only file. Nothing here runs a cut, so a regression in the two-move path for read-only files would go unnoticed. The property that matters to users goes untested: a read-only file open in another program still gets cut.

I plan to lean on the behaviour that AFileAnotherProgramHoldsOpenIsLeftAsItWas already relies on. A reader opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE stops a replacement but not a rename. So I write kDemoHeader plus a body into f and make it read-only. I open it with CreateFileW using every share flag and assert the handle is valid, then call expect_cut with kDemoReport while the handle is open. The cut succeeds only if the code took the rename-only route and did not try to link and replace. After closing the handle I compare the directory against demo_cut_listing(). I also check that both f and f.bak carry exactly FILE_ATTRIBUTE_READONLY, since the rename path should lift nothing. This is stronger than asserting link_entry's result directly, and it still catches the wrong path being taken. The name and comment need rewriting to describe the rename-not-replace claim.

One thing to watch: both files end up read-only. The test must clear the attribute on f and on f.bak at the end, or the temporary directory cannot be removed. Closing the reader before listing the directory and reading attributes keeps those checks free of the open handle. Under Wine the replacement might also go through, so the test mainly earns its keep on real Windows.